Several UIKit source files each define their own file-local helper named `requireMain()` in an anonymous namespace. Each one wraps `foundation::requireMainThread` with its own message. The names collide when more than one of these files ends up in the same translation unit, for example in a unity-style build that merges sources. Every helper should have a name that is unique across the library, so the files can be combined freely. Each class must keep its own main-thread message.

Today `UIDevice`, `UIWebView`, `UISplitViewController`, `UIControl`, `UITabBarController`, the `UIView` animation code, `UIAppearance` and `UIActionSheet` each declare `void requireMain()` inside an anonymous namespace. Each calls `foundation::requireMainThread` with a class-specific message such as "UIDevice is used from the main thread only". An anonymous namespace keeps the symbol private to one translation unit, not to one source file. Once two of these files are compiled together, the identical signatures are redefinitions and the build probably fails. The messages also differ, so the helpers cannot simply be merged into one shared function.

I'll rename each helper after its owner: `requireMainForDevice`, `requireMainForWebView`, `requireMainForControl`, and so on. I'll update every call site in the same file. I considered a single shared helper that takes the message, or calling `requireMainThread` directly at each site. Both would repeat the message text at every call or spread the change wider. The rename keeps each message in one place and leaves behaviour untouched.

The message strings must stay exactly as they are, since tests or users may match on them. No call site can be missed, or it would still refer to the old name. Other files in the project probably define `requireMain` too and still need a look. A test should build the affected sources together in one translation unit. Each class's main-thread check should still fire with its original message when called off the main thread.